There is no way to open a live view of the fractal from the settings window. The Commands menu should offer a Live View command. It should open the view beside the settings dialog, or raise it if it is already open. While both windows are open, animation playback should wait for the live view to finish drawing each frame, just as it already waits for the preview.

Commands currently owns only the AnimationWindow. It creates that window lazily in openAnimationWindow and shows it beside the settings dialog. There is nothing comparable for a live view. I am adding a lazily created LiveViewWindow, owned through a unique_ptr and exposed through a liveViewWindow() accessor in the same way as animationWindow(). It gets an openLiveView command and a new CommandId::LiveView case in run. The window is built from the record, the dialog and the system dialogs. I declare liveView_ before animation_. Members are destroyed in reverse order, so the animation window goes first, and any reference it holds to the live view never dangles.

Either window can be opened first. The link between them goes in a single helper, letPlayingFollowLiveView, which calls followLiveView only when both windows exist. Both open functions call it after they create their window, so the link is made once, whichever window comes second. A test should open the two windows in both orders and check that playback ends up following the live view. It should also check that reopening a window only raises it and does not link a second time.